The Legendre integral tests check some things twice and some things against the code under test instead of fixed numbers. ellippi(0, 0.5) is compared to the kernel's own ellipk(0.5). A separate NegativeParameterLimits test repeats the Π-with-n = 0 equals K check and loose positivity checks for negative m, even though mpmath already covers finite negative parameters. The tests should pin independent values only. The limits at m = −∞ should stay covered in the main documented-values table, and the header comment should say where the negative parameters are tested.

Right now DocumentedValuesAndFailures checks ellippi(0, 0.5) against *ellipk(0.5). That is circular. If ellipk(0.5) drifted, Π would drift with it and the case would still pass. The table already pins ellipk(0.5) elsewhere? It pins ellipe(0.5), not K at 0.5 directly. So I'll write the literal 1.8540746773013719 as the expected value for Π(0, 0.5). That is K(1/2), and it turns this into a real fixed-value check.

NegativeParameterLimits does two things. The first is the exact limits K(−∞) = 0 and E(−∞) = ∞. Those are worth keeping, and they fit as two more KERNEL_CASE rows next to ellipe(-1). That puts them through check_kernel_case like everything else instead of bare EXPECT_EQs. Its loop over −1e-300, −0.5, −1e10 and −1e300 asserts ellippi(0, m) == ellipk(m) and ellipk(m) > 0. The old comment itself says the mpmath reference table covers m < 0 down to −1.7e308. So the loop adds little beyond what the table checks more strictly. I'll delete the test, limits included, once they live in the table. The comment about the imaginary-modulus transformation goes with it.

The file header changes to name the m = −∞ limits and to point at the mpmath table in test_reference.cpp for finite negative parameters. That way a reader knows where that coverage went. I should confirm that the reference table really includes Π with n = 0 at negative m, or at least K at those m values, before I drop the equality loop. The Π(0, 0) = HALF_PI row and the domain-failure rows stay as they are. The test should pin exact literals, 0.0 and INFINITY, for the infinite limits. It relies on check_kernel_case comparing those exactly.